When the help files come from the installed share location, the help folder path that is returned keeps the "../" from the program folder, so users see something like "/usr/bin/../share/doc/pressola/" in the browser. It should show the clean, resolved path, for example "/usr/share/doc/pressola/".

HelpFolderFor builds two candidates from programFolder: "doc/" beside the program and "../share/doc/pressola/" for an installed layout. It picks the installed one only when index.html is missing beside the program and present in the installed folder. In that case it returns the string as concatenated, so the "../" stays in the path. The path still works, but it reads badly when the browser shows it. I can resolve it with ::realpath into a PATH_MAX buffer, which needs climits and cstdlib. realpath drops the trailing slash, so I add "/" back, because callers probably append file names directly.

If realpath fails, I fall back to the unresolved string so the behaviour is no worse than today. The "beside" branch stays as it is, because it has no ".." to remove. A test should pin down the installed case: a program folder ending in "bin/", with only the share copy of index.html present, should give a path with no "..", ending in "/". A second case should cover the beside case, which stays the same.